The heartbeat route tests set up their own team fixture. They create an owner, a team, an API key and a "web" project, and they carry their own bearer-key `Call` helper and `StoreScalar` query helper. Other route tests already share a common team-and-key fixture. This copy drifts from the shared one and makes every fixture tweak a multi-file edit. The heartbeat tests should rest on the shared fixture and keep testing the same behaviour.

Right now `HeartbeatRoutesTest` derives from `TenantRoutesTest` and builds the whole tenant in `SetUp`. It creates `owner_`, `tid_` via `NewTeam`, mints `key_` through `control_->MintAPIKey`, and adds the "web" project. After that it creates the cron and eu-fra sources. It also defines `Call`, which sends with `Bearer(key_)`, and `StoreScalar`, which runs a scalar query inside a lease. `TeamKeyTest` already provides `owner_`, `tid_`, a `Call` that defaults to the owner's key, and an SQL exec helper. The mute and rule tests are moving onto it at the same time. So the clean step is to rebase the heartbeat fixture onto `TeamKeyTest`.

The one helper `TeamKeyTest` lacks is `StoreScalar`. I'm lifting it into the base with the same body, so the mute test's `MuteRows` can reuse it as well. After the move the heartbeat fixture keeps only its source creation, `ingest_`, `Mint` and `Ping`. `Ping` still goes through `SendWith` with no headers on purpose, because heartbeat pings don't carry a bearer key. I still need to check two things. The first is that `TeamKeyTest::SetUp` creates the "web" project. The second is that its `Call` argument order (method, target, body, optional key) fits the existing heartbeat call sites, which only pass method and target. I also need to confirm that `IsSkipped()` is still checked before `manager_->Acquire`. No new test is needed. The existing heartbeat tests passing unchanged is what shows the refactor kept behaviour.